The main-window tests and the login-window tests each spell out the same multi-step mouse sequence to simulate dragging the title strip: press, a hand-built move event carrying the left button, then release. Any change to how a strip drag is simulated has to be made in both places, and they can drift apart. The main-window test file also carries the About box tests, which exercise a separate dialog and have nothing to do with the main window. I want strip drags simulated in one shared place, and the About box tests kept apart from the main-window tests.

Today `DraggingTheStripMovesTheWindowAndAClickDoesNot` simulates a drag in four steps. It calls `QTest::mousePress` at the start point. It builds a `QMouseEvent` of type `MouseMove` by hand, with `Qt::NoButton` as the triggering button and `Qt::LeftButton` in the held-buttons mask, and with the global position taken from `mapToGlobal`. It sends that event with `QApplication::sendEvent`, then calls `QTest::mouseRelease` at the end point. `DraggingTheStripMovesItAndDoubleClickDoesNotResize` in the login-window tests repeats the same four steps with different points. The hand-built move event is there because `QTest::mouseMove` does not report a held button in a way the strip's drag handling reliably sees. That detail is easy to get wrong, so it should live in one place rather than be copied.

I'll pull the sequence into a small shared test header, `strip_drag.h`, with a `DragStrip(widget, from, to)` helper. Both test files include it, and each drag collapses to one call followed by the existing position or geometry assertion. I prefer a free function in a header over a method on a fixture base class. `MainWindowTest` and `LoginWindowTest` are separate fixtures around different dialogs, and making them share a base just for this would tie them together for no other reason. The helper should take a plain `QWidget&` so it works for either dialog. It must keep the exact semantics the tests rely on: press, one move with the left button held and a correct global position, then release. This way the expected offsets still come out the same, `start + QPoint(40, 20)` for the main window and `start.translated(-50, 30)` for the login window.

The helper header needs the includes the inline code used to pull in, such as `QMouseEvent`, `QApplication` and QtTest. The test files may still need some of those for other tests, so I'll only drop includes that really go unused. One that does go is `<QLabel>` in the main-window test. Only the About box test iterated over `QLabel` children, so once those tests leave this file the include serves nothing.

The About box tests are `ShowsIconTextAndOkButton` and the parameterised `AboutBoxEndTest` with its `AboutEnding` struct and `PrintTo`. They test `CAboutDlg` on its own, not the main window. They probably belong in a dedicated About-box test file, and I need to make sure they land there intact and get registered in the test build. The `AboutEntryRunsAFreshBoxEachTime` test stays here because it covers the main window's menu entry. The main-window test may still include the About dialog header for that reason, which needs a look.

On edge cases, the helper sends one intermediate move, straight to the end point. The current tests do exactly that, so behaviour is unchanged. If the drag logic ever adds a threshold or needs several moves, this is now the single place to adjust. The move event's global position must come from the widget's own mapping at the time of the call, before the window moves. Computing it inside the helper before sending keeps that ordering.

The tests themselves should keep pinning down what they already do. A plain click, or a double-click for the login window, at the strip leaves the position or geometry untouched. A drag from one strip point to another moves the window by exactly the pointer delta. For the login window, the size also stays the same, because the test compares the whole geometry against a translated rectangle. The moved About box tests should pass unchanged: the title, one icon and one text label, a single default OK button, no context-help hint, and each of the four ways of ending the box giving the expected result.